The check dialog cannot be translated. Its findings count is built by gluing English pieces together: a number, "error" or "warning", an "s" when the count is not one, and " and " between the two counts. The finding lines themselves come straight from core text and bypass translation. A localized build therefore still shows English here, and the plural and word-order rules of other languages cannot be expressed. The summary and the finding lines should go through the normal translation path, the same way other dialogs are being moved.

Today Counted formats "%1 %2%3" from a count, a Latin-1 noun and an "s" suffix. FindingsCount joins two such results with a literal " and ". Each finding row uses ToQt(FindingLine(finding)), which passes the core English string through untouched. None of this can be extracted by lupdate. The suffix trick also bakes in English pluralisation.

I'll give translators whole phrases under CheckDialog::tr: "1 error", "1 warning", "%1 errors" and "%1 warnings". The pair becomes "%1 and %2" so a language can reorder it. I'm keeping Counted's const char* signature and branching on whether the argument equals "error", via std::string_view, so the callers stay as they are. I'm choosing explicit singular and plural strings over tr's numerus form because they stay readable without a .ts plural setup, though numerus could come later. The finding rows switch to CoreText, the shared helper other dialogs are adopting for core-originated strings. I still need to confirm that FindingLine's output has source strings registered for it.

A test should check that counts of 1 and 2 give "1 error" and "2 errors" in the untranslated locale. It should also check that mixed findings render "N errors and M warnings" exactly as before, so English output does not change.